Several test sources no longer match the project's formatter configuration. In the notifications page tests, some statements run past the column limit. The data rows in dialogChecks_data also chain their string literals in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and would make any format check fail. I want these tests brought into line with the formatter's output, with no change to what any test checks. That way the formatter leaves them untouched and real edits are not buried under whitespace churn.

Today, each row in TestNotificationsPage::dialogChecks_data is one line in which QTest::newRow feeds title, description, partners, owner flag and expected refusal through a chain of operator<<. The formatter breaks these chains after the first streamed string literal and aligns the later << under the first one. The rows are written by hand, so they differ from its output. The same goes for two long assertions. One is the QVERIFY2 in loadFailures that checks the error prefix "Exception: Erreur lors de la récupération des messages: ". The other is the QVERIFY in longWordsAndTheCardMenu comparing the messageTitle height with twice the messageDate height. Both pass the configured column limit, so the formatter wraps them. In the QVERIFY2 the message argument goes on its own line. In the QVERIFY the break comes before the > operator.

I could rewrite the rows in some other readable layout. Any shape the formatter does not produce would simply be undone on its next run, though. So I accept exactly what it emits, even the odd-looking split after the first literal in each row. The same reflow is needed elsewhere: in the profile page colorCodes rows, the expenses fixture helpers and assertions, and the partner home WhatsApp address checks. I handle all of those together so that one formatter pass over the whole tree leaves nothing to change.

Nothing here may alter behaviour. Row names, column order, the fill and recipient messages, the compared values and the assertion messages all stay exactly as they are. Only line breaks and indentation move. No new test is needed. The real check is that the suites still build and pass with the same data rows, and that running the formatter again produces no further changes.